The ratio benchmarks run with the default heap behaviour, but the real program configures its allocator at startup to keep freed memory for reuse. The measured ratios and rates therefore reflect a different heap than production. Benchmarks should allocate the way the program does, so their numbers are representative.

Today run_and_print_ratio goes straight to benchmark::Initialize, builds a RatioReporter and runs the benchmarks, so the allocator stays at its defaults. According to the new comment, the program's main() asks the heap to keep freed memory for reuse. Allocation-heavy benchmarks may then pay costs, such as returning memory to the system and faulting it back in, that the program never pays. That would skew both the baseline/measured ratio and the RateLine figures.

I call the same platform helper from platform/memory_reuse.h, keep_freed_memory_for_reuse, as the first step in run_and_print_ratio, before benchmark::Initialize. Calling it here rather than in each benchmark's main means every ratio benchmark gets it without having to remember. Reusing the program's helper, rather than tuning the allocator locally, keeps the two setups from drifting apart. I still need to check that the helper is safe to call once before any benchmark allocates. I also need to check that the bench target links the platform library. A test can only pin down that the helper runs, not any particular timing.